The rule for which unknown words the translator shortens before matching phrases ("Buenos" becomes "Bueno", "frying" becomes "fry") is written three times: in the translator, in the importer that drops unreachable phrase records, and in the core-list test. The three copies already differ in small ways. The test and the importer should apply exactly the translator's rule, so that a change to the translator cannot silently leave them checking something else.

Today `Translator::wordStep` decides on a missing word with a local `endsWith` helper. A trailing "s" or "S" counts as a plural only when the word has more than two characters by `utf8Length` and the character before the "s" is not an apostrophe. After that come "ed", "ion" and "ing" in either case. The core-list test's `stemRuleApplies` copies this but counts bytes with `w.size()`, so a short word with a multibyte letter, such as "és", counts as a plural there and not in the translator. The importer's `shortenedWhenMissing` also counts bytes and checks only lower case, which works only because it folds case first. Keeping the copies in step by hand is the real cause. I'll move the case-pair suffix check into the engine's text helpers as `endsWithEither`, and add `stemEnding`, which returns which ending applies: `kNone`, `kPlural`, `kEd`, `kIon` or `kIng`. An enum fits better than a bool because the translator needs to know which ending it is in order to pick the cut length and the "การ" prefix. The other two callers only compare against `kNone`.

The later check on `m_next` in the translator uses different conditions: no length or apostrophe test, and no "ing". It stays separate and just calls `endsWithEither`. The test file needs `engine/text.h`. The importer can also turn its map of bools into an `unordered_set`. A test of `stemEnding` itself should pin down that "Buenos" is a plural, that "it's" and a two-letter word like "as" are not, that a multibyte two-character word ending in "s" is not, and that "ED", "ION" and "ING" in upper case are each recognised.